When a reader is handed a missing file, a directory, a FIFO or a device, the failure text depends on the format. TIFF reports its own open text. JPEG and PNG report a read-data text. GIF throws to the host. Every reader should instead report the generic "打开文件失败" for a path that cannot be opened at all, without waiting, and keep the image. A format's own refusal text should remain only for a file that opens but holds content the library rejects.

Today the TIFF reader records kOpenTiffFailed whenever libtiff's open returns null. That call cannot tell a path that won't open from a file libtiff dislikes, so a missing file gets the TIFF-specific text. I want a small shared helper in this file, OpenRefusal(path, refused). It tries the platform-level OpenForReading(path) from platform/open_file.h. If that gives a negative descriptor, or the path is null, it returns kOpenFailed. Otherwise it closes the descriptor and returns the format's refusal text. I prefer this to giving each reader its own stat checks, because that open presumably already refuses non-regular files without blocking on a FIFO. That needs a look. The helper also needs unistd.h for close.

The TIFF reader calls the helper when libtiff refuses. The JPEG, PNG, PCX and GIF readers still need the same treatment elsewhere. Tests should pin down three things. Every format gives kOpenFailed for a FIFO, a directory, /dev/null and a missing file, within the alarm. A tiny bogus "II*" file still yields kOpenTiffFailed. The damaged-TIFF test's missing.tif now expects kOpenFailed.